While any undo or redo step stands, the context keeps every object it has ever fetched. Scrolling a long list after a single edit, saved or not, ends up holding every row. The context should release rows that nothing uses, even with an undo history, and undo and redo must still work afterwards.

Right now releaseUnusedObjects returns 0 when m_saving or m_processing is set, and also whenever m_undoManager reports canUndo or canRedo. The undo check is there because an undo action captures raw object pointers. If the object behind one is released, undoing later would touch a dead object. That protection is far too broad: one edit to one row pins the whole list for as long as the history lasts. The better fix is for each undo step to keep alive only the objects its action names. Then the release pass only needs to skip saving and processing.

The holding has to sit where the closures capture pointers. That means ManagedObjectContext::registerUndo, ObjectGraph connect and disconnect, the MOBase deletion and setValue steps, the line-order steps, and assignClient. Any direct registerUndo call I miss would hand back a dangling pointer, so all the call sites still need checking. When the context owns its undo manager, the destructor must delete the manager first, so the held steps let go while the objects still exist.

The test should scroll through a long list after an unsaved edit, and again after saving it with its undo step standing. In both cases the context should hold far fewer objects than the row count. After long scrolls, undo and redo must still move the edited value back and forth, and the selected and edited rows must keep their objects.